Several source files, including this check-printing file with TCheckCtl and TCheckRun, have lines that run well past the width the rest of the code keeps to. Conditions, snprintf calls, SendMessage calls and string concatenations trail off the right edge, which makes them hard to read in side-by-side diffs and narrow editors. The files should be brought to one consistent automated style, with long lines wrapped at a common column limit, so future edits stay uniform and reviews show only real changes. Behaviour must stay exactly the same.

Right now several statements in this file are single long lines. In TCheckCtl, the `busy` test compares gLastDbResult against ENGINE_ERR_RECLOCKED and ENGINE_ERR_TABLELOCKED, and Write chains SetDouble on kNextCheckNumberField with Modify. In TCheckRun, ReadRow does its TSM_GETROW check with an early return, NoteUnfit builds the "(no payee)" string for Unfit, and NumbersFree and PrintCheck format their messages with kNumbersUsedFormat and kNotPrintedFormat. All of these run past the column limit the rest of the project follows. Nothing is wrong with what they do. They are just inconsistent and awkward to read.

I won't hand-wrap the lines one at a time. I'll run the project's formatter over the affected files so the layout comes from one set of rules and stays repeatable. Hand-wrapping would drift again with the next edit. The same pass touches other files: a post-deposits dialog, a reconcile dialog and a combo box test. The same kinds of TSM_GETROW checks, initializer lists and long EXPECT_EQ calls get wrapped there, so the whole tree ends up in one style.

The formatter makes a few choices I want to check rather than accept blindly. In NumbersFree, the `if (count == 1)` branch is short enough that it moves onto the same line as the condition. The `else` stays on its own line with the longer snprintf wrapped beneath it. That reads a little unevenly, but the control flow is the same. In the dialog files, the DEFINE_RESPONSE_TABLE1 bodies lose their one-entry-per-line layout. The EV_BN_CLICKED and EV_CHILD_NOTIFY entries get packed together, with END_RESPONSE_TABLE on the last line. The formatter doesn't know these are macros. The token sequence is unchanged, so the expansion is the same. The layout is worse for readers, though, and I may want to protect those blocks from the formatter later. For now I'm keeping the pass purely mechanical.

The main thing to get right is that only whitespace and line breaks change. No token can move, be added or be dropped. The `?:` in the busy icon choice and the `&&` in Write must keep their operands exactly. The string concatenation in NoteUnfit must still join payee, two spaces and amount. The static_cast<long> arguments to snprintf must stay in the same order. I'll check the result against the old files with whitespace ignored, and there should be nothing left.

No new test is needed, since no behaviour changes. What has to hold is that the project builds cleanly and the existing tests still pass. That includes the combo box tests, whose expectations were only rewrapped. Running the formatter over these files a second time should also produce no further changes, which shows the layout is stable.